The text editor shows a caret and moves it from the keyboard, but there is still no way to select text and get it out. Users cannot mark a stream or a rectangle, copy it to the clipboard, select everything, or save the marked part to a file. They also cannot search for text or repeat a search, and double-click word selection has no notion of where words start and end. I want selection, copying (a rectangle should paste back as a rectangle), saving, searching and find-next to work, because without them the editor is only a viewer.

The base viewer now has a selection model: a start, an end, an anchor and a mode, where 1 is a stream built from words, 2 a plain stream and 3 a column. It declares SetSelection as virtual and CopyToClipboard as pure virtual, and its key table binds copy to CopyToClipboard. It also calls virtual hooks for word boundaries, for turning a click point into a position, for the end of a mouse selection, and for asking whether the text wraps at the window. This text-layer class already keeps m_SelStartOffset and m_SelEndOffset, but nothing sets them from view positions. Until it overrides CopyToClipboard, the class stays abstract.

So I override SetSelection. It lets the base record the view positions and then works out the byte offsets, and for a column also the left and right x bounds, which ColLeft and ColRight return. I still need to check that m_ColLeft and m_ColRight are declared as members. The word hooks have to live in this layer, because only it can see the bytes and how tabs are laid out. I add private helpers, WordStartOffset, WordEndOffset and XOfChar, so double-click, WordAtCaret and the column bounds all use one definition of a word. WrapsAtWindow is true only for opWrapScreenWidth, since that is the only mode where the window width decides the line breaks. For search I keep m_SearchText and m_SearchOptions, which start as frDown, so that FindNext can go on from the current selection without being given the text again. When a dialog is covering the hit, MoveDialogOffCaret moves it aside so the user can see the match.

Edge cases. In a column, lines can be shorter than the rectangle, so a slice may be empty. Each slice is still followed by CR LF, and the clipboard carries ColumnTextFormat so that a paste can tell a rectangle from a stream. WordAtCaret returns at most 255 bytes, and when the caret is not on a word it falls back to the search text. FindNext with no earlier Find has to cope with an empty m_SearchText. SelectAll and SelectionSize must give sensible answers for an empty buffer, and SaveSelectionToFile should write exactly the bytes that GetSelectedText returns.

Tests should cover these points. GetSelectedText on a column selection over ragged lines gives the slices, each followed by CR LF. SelStartOffset is never after SelEndOffset, whichever way the selection was dragged. Find selects the hit and FindNext moves on to the next one. WordAtCaret respects the length limit. Double-click uses the word bounds from this layer.